Link cleaning treats any byte of 0x80 or above as the start of a multi-byte character and lets it take the next one or three bytes along. So a stray high byte directly before a quote, blank or angle bracket hides that byte from encoding, and a cleaned link can still end the attribute value it is written into. Cleaned links must never contain such bytes, whatever junk precedes them.

Right now `characters` cuts the line by a rough rule. A byte below 0x80 stands alone. A high byte with a follower takes four bytes if the second byte is an ASCII digit and two otherwise, clipped at the end of the line. Nothing checks that the following bytes can belong to a GB18030 character. So `\xB0"` becomes one two-byte "character", and the quote inside it is never seen as a quote. `\x81\x30\x22` becomes a four-byte chunk that hides the quote in the same way. The cleaner then copies these chunks through untouched. I don't want to special-case quotes and blanks after high bytes. The real fault is that the cutting accepts invalid sequences, so I'll decide each length by the actual GB18030 ranges. A lead byte 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE makes two bytes. Lead, digit, 0x81–0xFE, digit makes four. Anything else is one byte. Lone 0x80 or 0xFF, a truncated four-byte form, and a high byte at the end of the line all fall to length 1.

Tests should pin down the stray-byte cases: `\xB0` before a quote, blank, `<` and `'`, and `\x81\x30\x22`, where the quote must come out encoded and the `0` kept. The existing valid two- and four-byte cases must still pass through intact. The fuzz checks should assert that every cleaned link has no blank, quote, angle bracket or control byte, in both smart and sequence mode.